Dialogs built on the common form base all line up their bottom buttons against a reference control, but the spacing between buttons and how far they sit below their designed place cannot be chosen. Some dialogs need other values than the usual ones. The placement rule and the Escape/close behaviour should also be written down in the header. The header should also compile without relying on another include to bring in initializer_list.

Today placeBottomButtons takes only the reference control and the buttons in right-to-left order. The gap between buttons and the downward shift are fixed inside the implementation, so a dialog that wants a tighter row or no shift has no way to ask for it. I am adding two trailing parameters, gap and moveDown, with defaults of 10 and 5. The defaults keep existing calls meaning what they meant before, so no caller has to change. I prefer parameters over a second helper or per-dialog hand placement because the algorithm stays the same and only the two numbers vary. The header also uses std::initializer_list and should include <initializer_list> itself rather than depend on what QDialog pulls in.

I am documenting the rule at the declaration. The first button's right edge sits one unit right of the reference's right edge. Each further button goes gap units left of the previous one. All buttons get height 22 and move moveDown units down. The implementation maps through the form's coordinates, so the reference and the buttons may sit in different panels. I am also noting on done() that closing without a result, through Escape or the window's close button, yields mrCancel. A test should check the x positions in form coordinates across nested parents, a custom gap and moveDown, and the mrCancel result when the dialog is rejected with no result set.